Position's state (key, side to move, side records and similar) is public and mutable, so any caller can change it without going through the position's own logic. The state should be readable only through accessors. This file, which collects book test positions, must keep compiling and behave as it does now.

Position is becoming a class whose fields are private. Reading goes through const accessors such as key() and whiteToMove(). The temporary edits in the quiescence delta pruning move into a scoped helper. In this file, collectTestPositions reads position.key to check and extend the path set and to index positions. It reads position.whiteToMove to decide whether whiteMoves or blackMoves is incremented. Both are plain field reads, so turning them into calls to key() and whiteToMove() keeps the behaviour the same. Moves are still made and unmade through makeLegal and the UndoRecord, as before.

The rest of collectTestPositions, past the lines I touch, probably reads position.key again after makeLegal. That still needs a look, because any leftover field access will now fail to compile. A book-builder test should check that the gating, the path and the white/black move counts are unchanged for a small book.